When a window shows an amiibo list or notes file that could not be read, and the file is readable again by the time the user saves, the user must be asked before the view is written over it, and a Yes must count for the file as it stands then, so the save does not ask a second time. Today each window runs this check by hand, in its own slightly different way, and the rule cannot be tested apart from the windows. The check should live in one place that every window uses and that a test can reach directly.

Today a caller first checks `inStep()`. If the view is not in step, it calls `lookBeforeSave`, which reads the file into a separate `m_lookedAt` stamp and returns Missing, Read or Unreadable. The caller then asks the user itself, and on a Yes it calls `takeLookedAt` to copy that stamp into `m_shown`. The two windows do this differently. `PlatformPage::saveNotes` calls `takeLookedAt` whether the file was missing or read. `AmiiboWindow::saveChanges` calls it only after a read, so when nothing stands there, `m_shown` probably keeps whatever it had before. The spare stamp and the two-step protocol make it easy to miss a step.

I want one method on `ShownList` that takes the question as a callback and returns GoOn, Unreadable or Declined. If the list is already in step, it returns GoOn at once, so callers can drop their own `inStep()` check. Otherwise it reads the file into a local stamp. A failed read returns Unreadable and leaves the error filled in. If the read succeeds, it calls the callback, and a No returns Declined. If nothing stands at the path, it asks nothing. In both the Yes case and the nothing-there case it sets `m_shown` to what it saw, which is an empty stamp when there is no file, and returns GoOn. Passing the question in keeps the dialog in the window, which matches how `saveText` already takes its `askToWriteOver` callback, and it lets a test count the questions. Once the method sets `m_shown` itself, `m_lookedAt` and `takeLookedAt` can go.

Both windows then become a switch over the three outcomes. `PlatformPage` still marks its notes in step on GoOn; whether the amiibo window needs the same should be checked, but I won't change that here.

The test should stand a file, nothing, or a folder at the list path, then count calls to the callback. A readable file with No should ask once and give Declined. A readable file with Yes should ask once and give GoOn. Nothing there should give GoOn without asking. A folder should give Unreadable, ask nothing, and leave the error non-empty, while every other case leaves it empty. In the GoOn cases, a following `saveText` given the same callback must write the text and must not ask again.